The result file writer's thread is pinned at construction to every processor except the one the constructing thread happens to be on. That pinning was a workaround for a scheduler quirk, and it permanently narrows where the writer may run based on a momentary reading. The writer should be left to the scheduler like any other thread, and still write every block on one or many processors.

Today the `ResultFileWriter` constructor starts `writer_` and then calls `RunBesideMarch` with `sched_getcpu()`. That function reads the process affinity, clears the march's processor from it, and applies the rest to the writer with `pthread_setaffinity_np`. It returns early on a single processor or when the lookup fails. The catch is that `sched_getcpu()` is only a snapshot, and the comment itself says the march stays free to move. Once the march migrates, the writer is still barred from a processor that may now be idle, for the whole run. A constructor should also not quietly rewrite another thread's affinity on the caller's behalf. I'll drop the helper and the `pthread.h`/`sched.h` includes, so the constructor only builds `messages_`, `file_` and `writer_`, rather than trying to refresh the pin as the march moves.

In this test file, `TheWriterKeepsOffTheMarchsProcessor` asserts exactly the behaviour being removed. It expects one thread whose processor set differs from ours, one processor smaller and a subset of it. It has to go. `ProcessorsOf` stays, because `OnOneProcessorTheWriterSharesIt` still uses it, and that test is what pins the outcome: the writer shares the processor and still writes every block.